The update check loads its manifest with libcurl inside the application process itself. It should run the fetch in a separate helper program that the launch locates. When no helper is found, the check should simply give no result. Quitting while a load is in flight should kill and reap that helper.

Today UpdateCheck keeps a net::URLLoader::Options and run() calls net::URLLoader::load directly. That ties this header to the curl-backed loader, which is moving under platform/curl. I want the header to depend only on a plain LoadOptions type. I also want run() to go through ProcessURLLoader with a helper path. The path is a static optional next to siteOverride and set by runTamarock from the bundle's auxiliary executable. It must not be hardcoded, because tests need to point it at their own build of the helper. Keeping it an optional gives a clean "no helper" case: run() returns nothing at once, the same way it does for a bad site URL. reset() must clear it as well.

Tests should cover three things. A helper path that does not exist ends with no offer. The loopback harness should set the real test helper. The quit test should see exactly one helper child while the load waits, and none after the exit.